When the written files are read back to check for broken links, the link checker keeps every id of a page in memory. A large page holds thousands of ids, and most of them are never named by any link. The check should keep only the links and the ids those links name. It must still report exactly the same broken links as checking the whole text at once.

Today LinkChecker::Scan runs the id stream and the href stream over the same held text. It puts every id into idSet_ and every href into links_. It can only let go of text up to the smaller of the two streams' starts. Finish then checks each link against idSet_. So memory grows with every id on the page, even though only the ids named by in-page links matter. I can't know which ids those are until all links are seen. So I read the file twice: first for the hrefs, then, after a StartIds call, for the ids. StartIds flushes the href scan, clears the held text, and collects the wanted ids by running LeadsSomewhere with a callback that records each id it asks for. The id pass keeps only ids in that wanted set. Each pass drives a single stream, so the text can be let go up to that stream's start.

ReportBrokenLinks has to read each file twice and call StartIds between the reads. A read error in either pass should still be reported. The existing block-size test should feed the text twice, calling StartIds before the second pass. It should still match FindBrokenLinksInFile for every block size, including blocks that cut "=\"" and double-byte characters.